The SCF trace reader, like the ABI one, frees whatever arrays it finds in the host's trace record before it puts new ones there. That breaks hosts that keep the arrays from an earlier read or that store buffers of their own, such as stack or pooled memory. The reader should leave the host's arrays alone, neither freeing nor writing them. A second problem: when an SCF file is loaded as a sequence, unknown calls stored as '-' come through as gaps. They should read as 'N' so the sequence lines up with the trace and counts as ambiguous when trimmed.

Today the SCF reader puts every new array into the TRACEDATA2 record through a small helper, Replace. It calls delete[] on the slot and then assigns. This happens for the four channel arrays in ReadSamplesV2 and ReadSamplesV3, and for m_pPeaks and m_pCalledPeaks in ReadTraceData. So the reader assumes it owns whatever pointer is already in the record. That assumption is wrong for a host that filled the slots with its own buffers, where delete[] on stack memory is undefined behaviour. It is also wrong for a host that kept the first read's arrays and still uses them.

The fix is to stop freeing. I considered tracking ownership with a flag in the record or handing it a deleter, but that spreads into the record type and into every host. The simpler contract is that any array the reader returns becomes the host's, and the reader never touches what it finds. I'll rename the helper to Store so the name stops promising a free, and add a comment on what it assumes. The ABI reader has the same helper with the same problem, so it gets the same change, and its reuse test has to change with it. That test now expects the old A, T and C arrays to survive and frees them itself through unique_ptr. A slot the file doesn't fill, such as G there, still keeps its array and the point count. The cost is that hosts which relied on the reader to free on reuse will now leak unless they free for themselves. I still need to look at those call sites.

The second part is in GetSeqArray. ReadSequenceText gives back the calls as stored, and tools like io_lib write an unknown call as '-'. I'll add a shared CallsAsSequence in the trace source code that maps '-' to 'N', and call it in both the SCF and ABI GetSeqArray paths. The change applies only to the sequence record's text. m_strBases and m_strCalledBases in the trace data keep the stored calls, so the peaks still index them one to one. The string's length doesn't change, so the sequence still has one letter per call.

For tests, an SCF test should fill all six slots with stack buffers holding known values, read a small file, and then check three things: every slot holds a new pointer, every own buffer is unchanged, and the new data is right, for example m_pTraceA[0] is 1 and m_pCalledPeaks[1] is 1. Under a sanitizer the old code would fail this test on the first delete[].